Each SQL command's execute entry point still takes a long list of parameters that UPDATE, DELETE, INSERT and the index DDL commands mostly ignore: a read-only out-flag they always set to true, and object and cursor pointers they never touch. Every caller has to supply dummies. The parsers also repeat the same "advance, or report unexpected end at the last token" code dozens of times, and each command hardcodes its database prefix string. I want a smaller execution interface that returns its outcome, and one consistent place for these parser and prefix details, with no change in behaviour or error messages.

Today `TZDBSQLUpdate::ExecSQL` takes the query context, two bools, a `bool& ReadOnly`, a `TZDBAO*` and a `TZDBBaseCursor*`. The body uses only the query context. It sets `ReadOnly = true` and ignores the rest. DELETE and INSERT look the same, the index DDL commands ignore even the flag, and INSERT's `ExecSelect` has to build a throwaway `read_only` variable and pass two nullptrs just to run its inner select. These are output and context channels that a generic command interface once needed. For data-changing commands they are noise, so I'm changing the override to `TZDBExecResult ExecSQL(TZDBSQLQueryContext&, bool)`. The outcome comes back as a value instead of through reference parameters. UPDATE has no result set, so it returns an empty result.

UPDATE has two exits. One is the early return after `ChangeInPlace` and `scope.Commit()`. The other is the end of the record-by-record loop. Both need `return {}` so the function doesn't fall off the end. Dropping `ReadOnly = true` is only correct if the default result means the same thing to callers. I still need to check the dispatcher that used to read that flag and make sure it now gets the equivalent from the returned value. The remaining unnamed bool stays as it is. I'm not changing its meaning here.

The parser side has a copy-pasted idiom. It saves `last = Token`, calls `NextToken()`, and on failure throws `EZDBException(code, kUnexpectedEnd, {last.LineNum, last.ColumnNum})`. The UPDATE constructor repeats it seven times, always with 30223. I'm folding it into a base-class helper that takes only the error code and reports the position of the token it is leaving. That is the one detail that must survive, because the message points at where the statement stopped, not at some empty token. A side effect is that `last` also served as scratch storage for `LLex->LookNextToken(last)` when checking for `SET (`. I'll give that lookahead its own `next` variable scoped to the `if`, so nothing shares that variable any more. Other code keeps its own copy where it still needs one. DROP INDEX, for example, keeps a `last` for its name loop and, inside that loop, uses the helper only for the token after each dot.

I'm replacing the `"TEMP_DB"` literal passed to `target.Prepare` with a shared named constant. DELETE and INSERT get the same constant, and the index DDL commands get a separate one for their `"ExternalDb"` prefix. The constants have to hold exactly the strings they replace, or table resolution breaks, and I need to check that where they are defined.

Every other command class and the base declaration have to switch to the new signature together. That covers select, union and the remaining DDL classes. Every call site of `ExecSQL` has to lose the extra arguments, INSERT's `ExecSelect` included. Since the base method is virtual, any subclass still declaring the old signature would quietly stop overriding, so `override` should be on all of them.

For tests, the existing UPDATE cases, both the in-place path and the per-record path, should report the same `RowsAffected` and leave the same data. The ones I care about most are truncated statements: `UPDATE`, `UPDATE t SET`, `UPDATE t SET (a`, `UPDATE t SET a =` and a dangling `WHERE`. Each should still raise 30223 with the line and column of the last token that was read. The `SET ( ... ) = ( SELECT ... )` form should still be told apart from the plain assignment list.